Reading a chat again today works only page by page: the caller asks for a limited number of messages after a given message id. Each page re-runs the query and has to locate its starting message again, and the alternative, reading a long chat in one go, puts every message in memory at once. Callers need a way to read a whole chat again once, through a single query, and be handed its messages in batches of a chosen size as they arrive. Memory should stay bounded by the batches in hand, and the caller should be able to stop the read early by refusing a batch.

The reader's readAgain today takes an afterId and a limit. It fills chat.messages through keepMessage, which pushes each finished message onto the chat and, for a first read and not a reread, also records its attachment. With m_again set, the reader is rereading, and a ReadingAgain state holds the chat's key and its order. Reading a whole long chat this way means either holding all of it in chat.messages or paying for a fresh query and a fresh id lookup on every page.

I want a sibling, readAgainInStretches, that reads the whole chat through one query and hands off a batch every time chat.messages reaches the limit. The cleanest hook is keepMessage itself. It already appends the message, so once the size reaches m_stretches->limit it can call handOn. That hands the filled vector to a fresh devdata_chat that carries the chat's fields, and reserves room for the next batch. This way none of the per-app row readers change. They keep calling keepMessage as before. A static handOn that takes a Stretches struct keeps the state out of the reader's other members. I store a pointer, m_stretches, next to m_again and clear it after the read.

The edge cases are these. A limit of 0 must not hand off on every message, so I clamp it to at least 1. The last batch, which may be short, is handed off after the rows end, but only when it is non-empty. The stretchRead callback can return false, and after that the read has to wind down. So handOn records refused and from then on only clears messages. The reader's ReadStop is wrapped so that a refusal stops the row reading the same way a stop does. Because refused is set where the messages are kept but checked through the stop on the thread that reads the rows, I make it a std::atomic<bool>. Afterwards chat.messages is swapped empty so the chat itself holds no messages.

The rereader needs a matching readInStretches under its mutex. It should not log a failure when the caller refused. The C API needs an entry point and a way to release a batch. Tests should pin down these points: batch sizes equal the limit with the last one smaller, all messages arrive in order exactly once, a refusal stops the read and returns false, a limit of 0 behaves like 1, and an empty chat hands off nothing and succeeds.